The settings-dialog tests build their models by naming concrete element classes such as ContPlane and FlexPlaque, and open Preferences through a hand-written adapter. This ties the tests to element headers and to an adapter type that production code does not use. The tests should create models by problem kind, the way the application does, and open dialogs on a real main window.

Right now the fixture header has a template `NewModel<M>` that runs `std::make_shared<M>()` and then `iElemFin()`. Each test picks a concrete class: `ContPlane` for plane stress, `FlexPlaque` for a plate, `DefPlane` for plane strain. Because of that the fixture pulls in the plane, plate and truss headers, and the Caracteristiques test also pulls in `DefPlane.h`. `OpenPreferences` wraps the `Fenetre1` in a local `DOCWIN` adapter and keeps it alive in `adapters_`. Now that `SharedWindow<Preferences>().Init` accepts the window directly, that adapter has no remaining purpose, so I can make `OpenPreferences` static and delete `adapters_`.

I'll replace the template with `Example(Int32 typePb)`. It calls the factory's `NewModel(typePb)`, which takes a code from `core/Codes.h`, and keeps the `iElemFin()` call so every model still starts with its example data. This way the tests build models by `TypeCode` the same way the application does, and not by class name. It also means the factory's mapping gets exercised. In this file, three tests move to `TypeCode::PlaneStress` and `TypeCode::Plate` without any change in what they check. The plate-versus-plane-stress distinction in the refill test still matters because the two models get different values written to them. The SharedWindow include also moves to its widgets location.